The App class has become a catch-all. Next to the app's own state (config, batch and back-off bookkeeping, clocks, window, tasks) it holds the whole page bridge: the argument and reply types, the command table, dispatch, answering calls and pushing events to the page. It also keeps a by-name registry of background jobs that only a few automation ticks use. I want the page bridge to be a self-contained piece that App owns, and the job registry dropped. Command registration and in-process calls must behave exactly as before, so existing callers and tests keep working unchanged.

Right now App declares Args, Reply (a variant of sorted Json and insertion-ordered OrderedJson, with encode() and json()), Command and Job. It implements api(), dispatch() and emit() out of line, with private runCall() and deliver() helpers and a commands_ map. It also has jobs_, addJob() and runJob(), which runs one named job, logs anything it throws, and returns false when no job has that name. All of this is page-channel plumbing, or scheduling that belongs with the loops that drive it. It pulls <variant> and <vector> into a header that almost everything includes.

My plan is to move the channel into its own header and class and give App a single member, page_, constructed with *this. The public face of App stays the same. api(), dispatch(), emit() and addCommand() become one-line forwards, and call() still turns dispatch()'s Reply into sorted Json. I prefer this to making App inherit from the channel or exposing the member. Forwarding keeps every existing addCommand and app.call site compiling without edits, and it keeps the channel's internals out of App's interface. The platform side, such as the WebView bridge script that defines window.goApi, can then include the channel header directly instead of reaching through App. The Args, Reply and Command types move with it, so App no longer needs <variant> or <vector>.

The job registry goes entirely. Its users were ticks like the daily log tidy and the update pass. The tidy tick and its runTidy helper leave the upkeep commands file, so tidyRunCommand will need runTidy from wherever it now lives. The update pass and loop move out of the self-update header into their own header. programFile() becomes a public function in the self-update header, and the test-only helpers are referred to as test_hooks. Any remaining runJob or addJob callers, probably in the automation loop and in tests, have to call their functions directly. I still need to search for them.

Member order matters. page_ sits after windowMu_ and before tasks_. The channel probably needs the window lock to hand scripts over, and tasks_ stays last, as its comment requires, so its threads are joined before page_ is destroyed. A call still running when App goes away therefore never touches a dead channel. page_ is built while App itself is still being constructed, so the channel's constructor may only store the reference and must not call back into App. Commands are still filled before the page loads and only read afterwards, so the command map needs no lock of its own.

Behaviour to preserve: api() returns at once and answers later through window.__res(id, result) from a task of its own. emit() posts window.onGo(name, value) from any thread. A Reply built from OrderedJson keeps its key order in encode(), while json() gives sorted keys. waitIdle() still covers calls in flight, because the channel starts them as App tasks.

Tests should pin down the following:
- call() on a registered command gives the same Json as before.
- An ordered reply keeps its key order when encoded.
- A call made through api() is answered after waitIdle().
- An exception thrown inside a command is turned into an answer and does not escape.
- An unknown method is reported the same way as before.
- Destroying an App with a call still in flight is clean.